Menu pages hand their titles, subtitles, option labels, headings, descriptions and selection values to the game as markup. A saved outfit called "~COLOR_RED~Red~s~" turns red. "~n~Second line" breaks onto two lines. "</FONT></P>Broken" drops out of the row's font. "A & <B>" loses its tag. These are user-typed names and fixed words, not formatting, so they should appear as typed: on one line, in the row's own colour and font. A '~' should show as a close look-alike, and a control character such as a tab as a space.

Today the drawing passes each page text straight through to `DrawMenuText`, and the game's text reader treats it as markup. That is the right behaviour for the drawing primitive itself. The selection arrows are `<img …/>` markup, and the row's font is applied the same way, so `DrawMenuText` must keep reading markup. The trouble is only that words coming from a page, and outfit names above all, take that route unchanged. Their tildes, angle brackets and ampersands then act as codes.

I'll make the page texts into plain words at the point where the drawing builds what it hands to the game, not inside `DrawMenuText` and not when names are stored. If I escaped on storage, `Label(row)` would stop returning what the user typed, and the wardrobe test expects the label and the keyboard's initial text to match the typed name exactly. If I escaped inside `DrawMenuText`, the arrow images and font wrapping would break. So it has to be done per text: title, subtitle, every row label, headings, the current row's description, and a selection's value before the arrows go around it. The "3 of 3" counter is plain digits and stays as it is.

The escaping rules need care. `<`, `>` and `&` have entities, so "&amp;" typed by a user must come out as the literal five characters. '~' has no escape in the game's text, so it becomes a look-alike character. A shared helper like `SeenName` in the test support would let tests state the expected text without repeating that rule. Control characters such as '\t' become a space, so a description never gains a line or a stray code. "%s" and "%d" must survive untouched, as the existing placeholder test already requires. An empty description should still draw nothing.

Since this runs every frame, it must not add per-frame allocations. The allocation fixture's saved-outfits page should therefore include a markup-looking label and a selection value with '&' and '<…>', so that the existing no-allocation checks cover the escaped path.

The test first draws the four texts raw through `DrawMenuText` and confirms the game reads them as markup: a red run, two lines, an empty font face after the broken tags, and tags stripped. That proves the samples are hostile. It then builds a page that uses them everywhere and draws with row 2 current. For every drawn text it asserts at most one line, no colour change, and the text's own font face. It also checks the whole sequence of plain text: title, subtitle, row 0, heading, row 2's label with the tab turned into a space, the empty description, the value between its arrows, and "3 of 3".